The pixel-check tolerances (margin of 2.0 px and 4 clean-frame mismatches) and the program facts (window title, window size, report line count) are each redefined in several test files. They can drift apart. Each fact should have one definition that every test and tool shares.

This file is a small command-line tool. It prints the expected report and the expected trace from the `expectedreport` namespace, and it checks a PPM frame against the cube outline. It declares its own `kMarginPx = 2.0` and `kCleanFrameMismatches = 4`. The menu, Wine and program tests repeat the same two values. Some of them also hardcode the window title, the 300 px window and the 44 report lines. `scene_footprint.h` separately writes 300 and 150.0. If one copy changes and another does not, the tool and the tests quietly disagree about what a clean frame is.

The two tolerances describe how a frame is compared with its fitted outline, so I'm moving them into `scenecheck`, next to `CheckScene`. The report, the trace and the window numbers go into one facts header, `program_facts.h`, which replaces `expected_report.h`. The viewport size and pixels-per-unit will then come from the window size instead of being written out a second time. Here I only switch the include, the namespace and the using-declarations, and I drop the local constants. Every includer of the old header has to move too, and any others probably still need a check. The existing tests, moved to the new header in the same way, should still pass. That shows the tool and the tests agree on the shared values.